Whether a table applies to a variant is decided by a separate hand-written predicate per table type. These predicates can disagree with the files the variant's project actually holds. For example, variant 24 keeps the node guarding and restart files, yet the registry omits them. Table presence should follow each variant's own file list, so that the check, the CSV commands and the map cover every file the project holds.

Today kCanRecInfoTableType and kCanSendInfoTableType are built positionally. The fourth field is hasCanTables, a predicate deciding on which variants these tables exist. The other table types carry similar predicates: hasDeviceNetTables and a lambda for MBus. tableTypesOf calls type->present for every type. Because each predicate encodes "which variants have this" separately from Variant::tableFiles(), they can drift apart. I'm making present optional. When it is absent, a new hasTableType falls back to checking whether the variant's tableFiles() contains the type's file, and tableTypesOf uses hasTableType.

For the CAN info tables I'm switching to designated initializers and leaving out present, so they are keyed on ProjectFile::CanRecInfo and ProjectFile::CanSendInfo. The hasCanTables declaration goes from the header. Its definition and any remaining callers still need a look. I'm keeping present as an optional override rather than deleting it, probably because SNMP_Trap.xml is included wherever hasSnmpTrapTable holds, even when it isn't in tableFiles(). A test should assert, for every variant code, that the registry's set of files equals tableFiles() plus SnmpTrap where applicable. It should also check that every table step the variant shows opens one of its table types.